Switching from a category page with a very long list to one with a short list, or to a page with no list, leaves the process holding all the memory the long list used. Only the next large list ever reuses it, so memory use stays near its peak after the user has left the big page. After a much smaller page is in place, the program should give that memory back to the system. A short page that follows another short page should not pay this cost.

SelectCategory hides the browser and register panel, marks the selected button, and resets msgList to a single row with setRows(1). Then it fills the page for the chosen index and records CurrentCategory. The rows that are dropped free their memory to the allocator, which keeps it for later reuse. So after a page with thousands of rows, the freed blocks stay in the process. Nothing ever returns them unless a later list of similar size comes along and reuses them.

I will capture msgList->Rows() - 1 before the reset. Row 0 is probably the header, so that value is the number of data rows being emptied. At the end of SelectCategory, once the new page is in place, I compare it with the new page's msgList->Rows() - 1. If the drop is at least LargeList (1000 rows), I call releaseFreedMemory() from freed_memory.h. Releasing on every switch would cost time for no gain, and releasing before the new page fills would hand back memory the new list needs straight away. Measuring the difference, rather than the old size alone, means that going from one large page to another large page does not trim. A page with no list, such as the browser or the register panel, leaves Rows() at 1, so the whole old list counts as emptied.

The same change moves the pixmaps of this file to Assets::pixmap, because the asset paths are now Picture values and no longer plain strings. releaseFreedMemory itself is platform work in freed_memory and still needs a look. A test should pin down that the threshold is checked against the row difference, not the old count. For a timing-independent check, the release call could be counted through a seam.